Choosing the sample that is already playing, either again under its tag or from the recent samples, reloads it and throws away the trimmed region the user set up. Picking it again should keep the sample and its region. Any other choice should still load and reset, including a different sample that only shares the name. Separately, when another host holds the sample database's write lock, an import should wait for it. If the lock is held too long, the import should leave no record and no copied file behind, keep the current sample, and tell the user: "The sample "Snare.wav" could not be added to the library."

Today, every choice in the sample combo goes through the same load path. The engine loads the record and the start, crossfade and other region values go back to their defaults. That is correct for a new sample. It is irritating when the user only re-selects what is already playing, which happens easily from the recent list, where the playing sample is the newest entry. The fix is to compare the chosen record with the loaded one before loading, and to do nothing when they match. The test pins this down by checking that `getLoadedSample (0)` returns the very same object and that `start` and `crossfade` still hold 0.1 and 0.5.

The comparison has to be by uuid, not by name. The library can hold two samples called "Kick", one under Bass and one under Keys. If the check matched on name, choosing the Bass kick while the Keys kick plays would silently keep the wrong audio. So the test adds both, plays "keys-kick", re-chooses it from its tag and from `getRecentBaseId()`, then picks "bass-kick" and expects a real load and a reset region. It then trims again, re-chooses "bass-kick", and picks "keys-pad". This makes sure a re-choice leaves no stale state that blocks the next genuine load. The final check that the platform recorded six menus matches the six choices made, so a re-choice still goes through the normal menu flow and is not swallowed earlier.

The second concern is concurrency with another host process sharing the sample database. SQLite answers a held write lock with a busy error at once unless a busy timeout is set. An import that hits that error probably either fails for no good reason or, worse, has already copied the audio into the library folder before the insert fails. I want the store to wait a few seconds by default. I also want the timeout adjustable so a test can make the wait short. The copy and the record should then be treated as one unit: if the record cannot be written, the copied file is removed and the user gets the "Oops!" box naming the file.

To test this, I open a second raw sqlite connection on the database file and take `BEGIN IMMEDIATE`. In the first phase, a thread commits after a short sleep while the import is running. The import must succeed, with one record, the loaded sample named "Kick.wav" and no message box. The `released` flag is read only after `holder.join()`, so it cannot show the write really waited, rather than the lock never mattering. In the second phase, I shorten the store's timeout to 100 ms, hold the lock through the whole import, and then roll back. The library must still have one record, `allFiles()` must equal the snapshot taken before, the playing sample must still be "Kick.wav", and there must be exactly one box with the expected title and message.

One edge: the test restores the default timeout after the locked phase, so later code in the rig does not run with an unrealistically short wait. The second connection is also closed before the assertions, so nothing lingers.

Beyond the UI flow, the store needs the adjustable timeout, a default constant, and probably a way to run several writes all-or-nothing. The pack import and sample-to-factory paths should fail the same way when a write is refused, and their own tests should cover that. The UI tests here only pin the user-visible behaviour.